The send thread picks its log texts by interface language through a private helper of its own that runs the chosen literal through the translator. A shared language picker already exists, but it cannot translate, so the thread keeps a near-copy of that language switch, and its channel prefix uses yet another inline check. I want one place that chooses among the three literals by language and can also translate the result in a given context. The thread's messages and their existing translations must come out exactly as before, with no second copy left to drift.

Right now sendThread has a static trByLanguage that switches on languageIndex(): 0, 1 and 2 pick the simplified, traditional or English literal and pass it to tr(), and any other index gives an empty QString. The shared byLanguage does the same selection and returns the same empty QString past index 2, but it hands back QString::fromUtf8 of the literal without translating it. channelPrefix doesn't use either. It tests languageIndex() == 2 and picks tr("channel") or tr("通道"). So the language switch lives in three places.

The cause is that byLanguage has no way to translate, so anything that needs tr() grew its own switch. I'll give byLanguage an optional fourth parameter, a translation context defaulting to nullptr. With a context, the chosen literal goes through QCoreApplication::translate in that context. Without one, it stays fromUtf8 as today, so existing callers don't change. The body becomes a single bounds check (language > 2 gives an empty QString) followed by a three-way pick. That needs QCoreApplication included there, and the header comment should say what the context does.

The send thread then passes "sendThread" as the context. tr() inside a Q_OBJECT class probably resolves through its meta-object to that same class-name context, so the lookups should hit the same catalogue entries as before. That's worth confirming against the class's Q_OBJECT and the .ts files. I prefer a context argument over making trByLanguage public or copying it elsewhere: the selection logic lives in one place, and translation becomes an opt-in. failureMessage keeps calling byLanguage without a context, exactly as it does now, so its output stays the same. I'm only re-wrapping those lines, along with a couple of other over-long lines in transmitNextCall and pauseBeforeRow, to fit the line width.

There's one edge case. channelPrefix currently falls back to "通道" for any index other than 2, including indices above 2. Through byLanguage, an index above 2 gives an empty prefix, so only the number remains. That matches how every other message in the thread already behaves past index 2, but it is a small change and I'm accepting it knowingly. For indices 0 and 1 the prefix is still "通道", and for 2 it is "channel". Extraction by lupdate probably isn't affected, because trByLanguage already passed variables to tr(). Whether these literals are marked for extraction somewhere still needs a look.

Besides removing the declaration from the header, the frame-text matcher in another file has a free function named tr that wraps translate("sendThread", …). I'll rename it to sendThreadText with a comment saying it matches the texts as the send thread writes them. That way a bare tr no longer looks like the class translator and the shared context stays explicit.

A test should pin down the following. byLanguage with no context returns the raw UTF-8 literal for indices 0, 1 and 2 and an empty string above 2. With a context and a translator installed, it returns the translation from that context. channelPrefix yields "channel1" under English and "通道1" under the Chinese indices for channel 0. The file-job messages (error, completed, aborted) read the same as before in each language, and failureMessage is unchanged for both CAN and CANFD frames.